In the property filter dialog, a second scan can start while one is already running, because the scan lets events through between classes and the select-all timer may fire. The tree then gets cleared under the running scan's nodes. Such a request should instead restart the scan with the current selection. Tests also need a way to wait until the dialog is no longer busy.

Scan today clears tvProps, sets FScanning, disables the class list and tree, and walks the selected classes. After each class it calls QApplication::processEvents so the progress label updates and Escape can set Abort. Those processed events can include the select-all timer or anything else that calls Scan. That nested call clears the tree while the outer loop still holds and fills its nodes. A plain guard that drops the nested call is not enough, since the selection has changed and the result would be stale. So a nested request only sets FRescan and returns. The outer Scan loops a per-pass ScanSelected until no rescan is pending, and only then sorts, updates the images, re-enables the widgets and clears FScanning.

ScanSelected leaves early when FRescan is set after processEvents. It keeps the Escape path, which deselects the classes not yet done. A public Busy() that also counts an active tmrSelectAll lets a test wait until the scan after the dialog is shown has finished. The modal-script helper therefore gets an optional readiness check, and the filter test should wait on it before it starts driving the dialog.